When a table file is locked by another session, the program just sits silent until the busy timeout runs out, and the user cannot see what it is waiting for or stop waiting. Each session should show which file it waits on and let the user give up.

Today the data store waits for locks through SQLite's own busy timeout, so a wait is invisible and cannot be cancelled. The store is moving to its own busy handler, DataStore::onBusy, which polls in steps against a wait limit and asks a LockWait object whether to go on. The store only calls that object if one has been set through setLockWait, and by default none is. So the session, which owns the store, has to supply one: a LockWaitWindow member that it hands to the store in its constructor.

Member order matters here. Members are destroyed in reverse order of declaration, so m_lockWait has to be declared before m_store. That way the store, which keeps a raw pointer to the window, is destroyed first and never calls into a window that is already gone. I'll note that in a comment. I'll also reorder the Qt includes after the standard ones. A test should check that a session's store reports its waits to the window, and that a cancel from the window shows up in lockWaitCancelled.